When a Jet file's usage map marks pages that belong to another table, or a data page holds a row that runs outside the page, libmdb prints a line on stderr and drops the affected rows. Reading then returns an incomplete table with no error. Such damage should be reported as a damaged-file error instead of being quietly passed over.

Today the header has checkUsageMap, which makes sure that the map pages and the pages they mark lie inside the file. It never opens the marked pages. libmdb fetches each marked page and skips, with a line on stderr, any that is not a data, index or long-value page of the table. It does the same with a row whose offsets fall outside its page. So a damaged map or row loses data without any error. I will declare a check per table that walks the same usage map the way libmdb does. Each marked page must be a data or index page whose owner field names this definition page, or a long-value page. Every row on a data page must pass rowOnPage.

I am not writing a second map walker. I am giving checkBitmap and the map walk a visitor callback, so the two checks cannot disagree on which pages a map marks. One edge case: for a list map, the visitor reads pages, which replaces the bitmap bytes that `page` returned, so the bitmap has to be copied first. JetFile calls the check for MSysObjects and for every catalogue table. readRows also throws if the number of rows it delivers differs from num_rows. Tests should cover a foreign-owner page, a row offset past the end of the page, and a fuzz run reading every table.